The search window's results table is fixed at six columns: name, path, size, modified, kind and created. Users cannot show the info, comment or tags, and the View menu has no way to pick the sort key, flip the direction or show and hide columns, with check marks for the current state. Clicking a header that has no sort key should do nothing harmful. When exactly one result is selected, the window should also show where that file lives, beside the search info in the status row, and keep it current as the selection or the results change.

Today `resultColumns` builds six `TableColumn`s with string identifiers, in the model's column order, and `buildInterface` then sets up the `StripeTableView` by hand. It enables drag-only, row selection and no word wrap, hides the vertical header, stretches the last section and shows a clickable sort indicator. A header click calls `m_model->sortByColumn` and puts the indicator on that column. The constructor separately maps the saved sort key back to a column and sets the indicator. So the table set-up, the header handling and the sort indicator are spread across the window's main file, and each new column or View-menu command would add to that.

The model is growing to nine columns, adding info, comment and tags. Tags has no sort key, so `sortKeyForColumn` now returns an optional and `sortByColumn` returns a bool. That breaks the inline header lambda here, which assumed every column sorts and always moved the indicator. The column identifiers are also moving into the model (`identifierOfColumn`), so the string literals in this file would drift from the model's.

My plan is to move everything about the results table into its own source file, next to the View-menu actions and the path control that need the same state. This file then only calls `makeResultsView`, `setUpResultsTable`, `showSortIndicator` and `makePathControl`. Another option is to patch the existing lambda to check the bool and extend `resultColumns` in place. But the sort indicator has to be set from at least three places: the constructor, header clicks and the new setSorting:/setReverseSorting: menu actions. One `showSortIndicator` avoids repeating the `columnForSortKey` and `isReverseSorting` logic. The old `resultColumns` and header connection therefore come out of this file completely.

The path control shows the location of the one selected result, so it must update whenever the selection changes. I'll add `selectionDidChange()` to the existing selectionChanged lambda, next to the toolbar and file-action validation. I'll also call it at the end of `reloadData`, which re-selects rows and might otherwise leave a stale path after the results change. The control goes into the status row with stretch 2 after `m_searchInfo` at 1, so the path gets more room.

Edge cases to watch. A saved sorting whose column is missing: `columnForSortKey` returns -1, so `showSortIndicator` should leave the indicator alone or clear it rather than index a bad section. A click on the tags header must not change sorting or move the indicator. With zero or several rows selected the path control should be empty. The saved sorting is still masked with `& 7`, which covers keys 0–7 including info and comment. The header also declares `MenuItemValidation`, a `PathControl` forward declaration and the toggle table, so that header changes alongside this one.

Tests should pin down several things. After construction with a saved sort key and reverse flag, the indicator sits on the right column and direction. A header click on a sortable column toggles direction on a repeat click and keeps the selection. A click on tags leaves sorting untouched. The path control follows a single selection, clears on multiple selection, and refreshes after `reloadData`. Info, comment and tags start hidden, and toggling them from the View menu updates the check marks.